When the editor opens inside Ardour, through suil's GTK 2 X11 wrapper, the host window stays locked at the size the editor first opened with. Picking a smaller or larger size from the editor's menu no longer resizes the host's window. The window should follow the editor's scale both down and up in Ardour, as it already does in jalv.gtk3 with suil's GTK 3 wrapper.

Today `setFixedSizeHints` gives the X11 child window min, max and base size hints, all equal to the editor's current pixel size. The intent is a fixed size per scale, so embedding hosts don't keep an older, larger size after a shrink. But suil's GTK 2 wrapper, which Ardour uses, reads the minimum size once, when the window is first shown, and pins its widget there. After that it never shrinks or grows the widget again, whatever the later hints say. So the minimum hint is what breaks Ardour. The max and base hints still carry the current size, and those are what make hosts follow a scale drop. I'll keep setting those two and stop setting PMinSize.

The `X11WindowTest` case that checks hints across scales has to change with it. It should require that PMinSize is absent, and that max and base width and height equal `kWidth`/`kHeight` times the scale, in both directions. Both comments should give the reason for leaving out the minimum. The suil integration test should also build against GTK 2 as Ardour does. That means choosing the GtkUI or Gtk3UI container, and using GDK_WINDOW_XID so the same code compiles under both GTK versions.